When several jobs run at once, a late report that a file was converted or failed can wipe out the record of a different file. A converted file's old id is freed on rename, and another worker's new file may already have that id. A folder named again then sees that file as new and converts it a second time. The result with -j must match one thread.

Today ConvertedFiles keeps a plain set of ids. Claim inserts an id, Release erases it, and Replaced erases the claimed id when the old file lost its last name, then inserts the replacement. The race works like this. Worker A renames its replacement over a file, and the kernel frees that file's number. Worker B's new file then gets the same number, and B records it. A's Replaced arrives late and erases that number, so B's converted file is forgotten. When the folder is walked again, that file is claimed and converted once more. A late Release can erase a record that is not its own in the same way.

Checking the file stamp would not help, because the stale word carries only an id. Instead, I give every claim a ticket from a counter and store ids in a map from id to ticket. Erasing happens only when the stored ticket still matches the caller's. A converted replacement is stored as 0, which no claim gets, and it overwrites any stale claim on that number. The Claim guard has to carry the ticket, and the caller passes 0 when there is no ConvertedFiles. The jobs test should walk a folder twice and expect the same counts as on one thread.